The search helper code currently depends on the settings store and the app's path helpers, because it also holds the default index file location and the recent-searches list. That pulls settings and app-path code into anything that only wants to search an index, such as a lean command-line build without the GUI. The search helpers should carry only what searching needs. The default index path and the recent-search list must behave exactly as before.

Today this file mixes two kinds of code. OrdnerlisteZu and ZuKurzFrage need only the date format, the clock, QDir and QFileInfo. StandardIndexDatei, SucheMerken and SuchlisteOrdnen need more. StandardIndexDatei builds TempOrdner() plus kIndexDateiName. SucheMerken writes the text as Recent00 and then calls SuchlisteOrdnen. That function walks Recent00 through Recent40 and removes each key that holds a value. It drops duplicates by case-folded comparison and keeps at most kSuchlisteGroesse entries, then writes them back starting at Recent01. Those three functions are the only reason for including pfade.h, settingsstore.h and QSet. I could wrap them in an #ifndef for the index-only build, as main does around QGuiApplication. Moving them out is cleaner, because the search helpers then have no hidden settings dependency in any build.

So I take those three functions and their includes out of this file. They probably belong in a unit next to the settings or GUI code. Their declarations in the header, and wherever the constants they use are declared, still need a look. Every caller has to include the new place instead. I must move the logic unchanged: the 0..40 scan, the case-folded dedup and the renumbering from 01. A test should confirm that the index-only build links without settings code, and that recent-list ordering and dedup still behave the same.